Numbers that should read as plain digits sometimes come out in exponent form: a pot limit of 100000 shows as 1E+05 when the settings are opened again, and the stored text carries the same form. Amounts a table can have should always appear in plain digits. The exponent form should stay only for very large or very small values.

Number_Text formats with 'g' and QLocale::FloatingPointShortest. That picks exponent notation whenever it is shorter, so 100000 or -2000000 lose their plain digits. I plan to keep 'g' only outside a band: zero, and magnitudes (via std::fabs, so negatives behave the same) from 1e-4 up to but not including 1e15, use 'f' with shortest precision. Always using 'f' would write long runs of zeros for tiny or huge values, so the exponent form stays at the ends. The boundaries need pinning: 0.0001 stays plain, while 0.00001 gives 1E-05 and 1e15 gives 1E+15. OmitGroupSeparator still applies, and the header comment has to describe the new band.

Encrypt probably goes through Number_Text, so the cipher round-trip test gets rows for 100000, -2000000 and the three boundary values. I'll compare Decrypt against the expected text before checking the cipher length, so a wrong text shows as a text mismatch and not as a bare size mismatch. The settings form test should save 100000 as the pot limit and 100000/200000 as bets, reopen the form, and check that each field shows QString::number of its value.